While background music plays, the MIDI timer still wakes a sleeping window at every tick, even though no tick can restart anything before the piece ends by its length. A piece that failed to open also keeps the timer waking. The window should sleep until a tick can actually matter, so an idle game stops burning wakeups.

Today MUSPL in mode 1 always reports through onRestartPossible(true), even when the piece did not open and piece_ is empty. So the window keeps waking on the MIDI timer for nothing. I pass `opened` instead. In the header I update the comment on onRestartPossible to cover the failed open as well as the closed music.

The bigger cost is while a piece plays. Each tick of the timer wakes the window, but a restart cannot happen before the piece stops by its length. Turning wakes off would be wrong, because the end still has to be caught. So Music gets quietUntil(). It returns the device's stopsAt() while the status is Playing, and nullopt otherwise, including when nothing is open. Acs hands this to the timer's idleUntil, and the form wakes at the timer's first tick at or after that time. A virtual clock still stops at every tick.

The tests should pin down the rounding. An idle time equal to a tick's time wakes on that tick. An idle time before the first tick, or none at all, gives the first tick. Anything just past a tick waits for the next one.